The handheld emulator hands bytes to the PC as fast as the pseudo-terminal or device takes them. A real cable at a set baud rate is far slower. So the PC's side is never tried at realistic speed, and timing problems go unseen. The loop also wakes every 5 ms even when nothing is happening, and its millisecond clock delays replies by up to a millisecond on a real line. Users want an option to carry the bytes each way no faster than a given baud rate would. They want the emulator to idle cheaply. With -v, they want the close of the line to report the bytes that went each way and the time from the first byte in to the last byte out.

Today the header declares a single `kPollMs` of 5 ms. The loop waits at most that long for input while the line is open, and it sleeps `kClosedSleepMs` between looks while the line is closed. `WaitMs()` returns whole milliseconds, and `m_now` is the only clock, in ms. Input is read in `ReadInput()` and handed straight to the handheld side. Nothing limits the rate, and nothing counts what passes.

For pacing I add a `LinePacer` member, built from a new `paceBaud` setting where 0 means no pacing. It holds input until a line of that speed would have delivered it, and likewise spaces output. Millisecond resolution is too coarse for this: at high baud rates a byte takes well under a millisecond. So the loop moves to microseconds. `m_nowUs` stands beside the handheld's ms clock `m_now`, `Tick()` sets both from one reading, and `WaitUs()` replaces `WaitMs()`. The .cpp then has to call ppoll with a timespec. When the pacer says its input is full, the loop polls for no events, so the pacer is the back-pressure and no unbounded buffer builds up. Delivered bytes go through a new `TakeInput()` so that reads and paced deliveries share one path.

I replace the fixed poll with two values. `kBusyPollMs`, still 5, applies while a conversation is under way. `Busy()` decides this from whether the protocol is awaiting a command, whether the side has units to send, and whether CTS is down. The busy wait also applies on a serial device, whose modem lines must be watched, and until the PC's opening has been seen. `kIdlePollMs` of 1000 applies on an idle open pseudo-terminal: only the text offer is timed then, and the loop can compute that deadline itself. Any input ends the wait at once, so the longer idle wait costs no latency.

The handheld answers one tick of its ms clock after the input it answers. That tick stands for its own processing time. On a real line the input has already taken its time to arrive, so waiting for the clock to turn adds up to a millisecond for nothing. I note this as `kReplyTickMs`: whatever is due by the next tick goes out at once. A 32-bit count of microseconds would wrap in about 71 minutes, which is why `m_nowUs` is kept as 64-bit beside the ms clock.

For the -v report I add per-opening counters `m_bytesIn`, `m_bytesOut`, `m_firstInUs` and `m_lastOutUs`, updated through `Count()`. They need resetting on each opening and reporting in `OnClosed`. The help text and the `--pace` option (range 50 to 4000000 baud, 10 bits per byte) go in main. Tests should pin down that a paced transfer takes at least bytes×10/baud seconds, that the unpaced path is unchanged, and that the counts reset per opening.